Converting documents with many drawn graphics or image cuts gets slower the more pictures a conversion writes. Every picture saved into the work folder under a shared base name looks for a free numbered name starting from the bare name again, so each save probes every earlier file with that base. The per-pixel blending used when drawing those pictures also costs more than it should. Conversions should stay fast on busy documents, while the picture names chosen and the pixels written stay exactly as they are now.

Today savePicture and saveCut both build tempDir + base + ".png" and pass it to RenameFileNameIfExist. That function tries the name itself, then numbered variants, until it finds one that is not taken. The bases are fixed strings such as "GraphicCrossImg_", "GraphicCurveImg_", "GraphicFillImg_", "PageImgsub_" and "PageImgMasksub_", and rasterizePathGroups and exportPageImages can save a great many files under each. So the k-th picture probes about k existing names, and across a conversion the filesystem checks grow quadratically with the number of pictures.

The work folder only gains files while a conversion runs. Given that, the search for a base name can resume from where the previous search stopped instead of starting at zero. I plan an overload of RenameFileNameIfExist that takes a starting number by reference, tries only numbers from there (0 meaning the bare name), and on success sets the number past the one it took. Each call still checks that its candidate is free, so a file that was already in the folder before the conversion is skipped as it is today. The mark has to outlive a single page, so it belongs in GlobalSettings, the object that already carries per-conversion state. It will be a map from the full candidate path to the next number to try. Keying by the full path keeps different bases and different work folders apart. A small helper, freePictureName, picks the name for both save functions, and both of them, along with all their callers, gain a settings parameter. When settings is null the helper falls back to the plain search, so behaviour without settings is unchanged.

I keep the search in the naming code rather than having this file count pictures itself. A local counter would not notice files already in the folder, and it would duplicate the number formatting and the length limit. The overload returns an empty string when a candidate no longer fits, the same as the plain version. The one intended difference is that a name freed below the mark is not reused. That is acceptable only because nothing in a conversion deletes these files.

The second cost is in over(). Every blended channel goes through std::lround, which is comparatively slow. Full coverage is also common, and in that case the arithmetic collapses: below becomes 0, out becomes 1, each channel ends up equal to the source colour, and alpha becomes 255. An early return for a >= 1 writes those values directly. For the remaining pixels, every rounded value is non-negative, so adding 0.5 in double and truncating matches lround's half-away-from-zero rule. The float converts to double exactly, and at these magnitudes adding 0.5 is exact too, so the bytes produced should be identical.

Edge cases to keep in mind. Coverage above 1, if it ever reaches over(), takes the early return and yields what the blend would give for a = 1. The map grows by one entry per distinct base name per folder, which is small. Page image names include the page index, so they get separate entries and gain nothing, but they are still correct.

A test should pin down the resumed search. Create p.png and p(2).png, then ask three times, creating each returned name before the next request, and expect p(1), p(3) and p(4), leaving the mark at 5. After removing p(1), the marked search should give p(5) while the plain search gives p(1). A fresh mark on an unused name should return the name itself and set the mark to 1. A blending test that compares over() against the lround formula across coverages would also be worthwhile.